The generic walk along a chain of archive member headers, which measures a carved archive's length, is private to the archive analysers' source file and tied to the LZH analyser there. Other carving formats built the same way, a run of headers each naming the next, cannot reuse it without copying its subtle edge cases. The LZH analyser should also stand on its own rather than sit among RAR, GZ and TAR. The walk should become shared code and the LZH analyser should live separately, with carved sizes and accepted hits exactly as they are today.

Today `WalkHeaderChain` is a template in this file's anonymous namespace, along with its `HEADER_STEP` enum (`HEADER_NONE`, `HEADER_NEXT`, `HEADER_LAST`). It opens a `SectorWindowReader` and a `CCarvingChainWalk` at the hit's start sector. If `chain.Find` reports `CHAIN_ENDED`, the size is the known end, capped by `GetCarvedSearchBound`. With `CHAIN_NONE` it reads offset 0. With `CHAIN_CUT` it resumes at the stored position. Then it calls the step on each header. A `HEADER_NONE` at offset 0, or a `HEADER_NEXT` that fails to move past its own header at offset 0, means no archive and returns FALSE. Otherwise the chain is ended, passed or cut, and the size is set to the position, never past the bound.

The only user here is `FileLZHAnalyser::AnalyzeFileSize`. Its lambda uses `IsLzhMemberMethod` and counts a leading zero byte as the end mark. It handles levels 0 and 1 (2 plus the first byte plus the packed size), level 2 (a 16-bit length, at least 26) and level 3 (a 32-bit length at 24, at least 32), all in 64-bit arithmetic. The walk is what other chain-shaped formats need. Because it is hidden in an anonymous namespace, reusing it means copying it, and copies of the self-naming-header guard and the offset-0 rejection would drift apart.

I'll move the walk and its enum into a shared header. It has to be a header, not a separate source file, because it is a template taking an arbitrary step callable; explicit instantiation would not fit lambdas. This file will include that header, since other code here may still rely on it. The header must bring in what the walk needs: `SectorWindowReader`, `CCarvingChainWalk` and `CCarvingChainMemo`, and `GetCarvedSearchBound`. It should also include `<algorithm>` for `std::min`, so it does not depend on its includers.

The LZH analyser moves out whole. That covers the constructor, `AnalyzeFileHeader` with `IsLzhMethod` (only "-lh5-" and "-lh0-" start a hit), `AnalyzeFileSize`, `GetKeyBytes` (offset 2, lead byte '-'), and `NewFileLZHAnalyser`. Both LZH method predicates go with it, since nothing else in this file uses them. `RAR_MARKER` and `RAR_END_BLOCK` stay. The factory must still be defined exactly once, so I'll check that the factory registry and its declaration in `RawFileAnalyserFactories.h` still resolve, and that the class declaration and the build's source list name the new file.

The edge cases must survive unchanged. A hit that is a member in the middle of a chain walked before must share that walk through `m_Chains`. A header whose lengths add up to nothing must end the archive before itself instead of looping. A read failure or passing the bound must cut the chain at that position, so a later hit can resume. The trailing zero byte must be counted in the size. I won't change the position arithmetic while moving code.

Tests should pin carved sizes for LZH archives with level 0, 1, 2 and 3 headers, with and without the zero end byte. They should check that a level 2 header shorter than 26 or a level 3 header shorter than 32 ends the walk, and that a hit whose first header names itself is rejected. Another case: a second hit inside an already walked archive reports the same end. Sizes should be capped at the search bound. The RAR, GZ and TAR analysers should be unaffected by the move.